The PSU bench prints how many PMBus transfers each status tick costs per PSU, next to a "minimum the status check needs". It does not say what is in that minimum. It has no target and no pass/fail result, and it always exits 0. It also cannot run as a quick smoke check. I want the floor stated item by item, meaning what the check must learn of a present PSU at one transfer each. I want a stated goal for status-tick transfers relative to that floor, checked per PSU and reflected in the exit status. I also want a short smoke mode. Then regressions in bus traffic show up automatically.

Today main takes an optional tick count from argv[1] and defaults to 600. It rejects fewer than 5 ticks. It runs the status, redundancy and black-box timers under the simulator preload and writes a table to the report stream. The reference line is kMinimumStatusTransfers, written as 1 + 1 + 6 + 3. That is READ_VIN as probe, VOUT_MODE, six readings, the 0xD9 length and block, and the input type. The program ends with return 0, so nothing ever fails.

That number is also not a true floor. It counts READ_VIN both as probe and as one of the six readings, and the 0xD9 length and block as separate transfers. One READ_VIN answers presence and input supply and gives vin. The exponent in VOUT_MODE goes with vout. A single SMBus block read carries the revision together with its length. So I want to replace the arithmetic with a named list, kNeeded. It holds READ_VIN, READ_IIN, READ_VOUT, READ_IOUT, READ_POUT, READ_PIN, VOUT_MODE, 0xD9 as a block, and 0x80 input type. The floor becomes std::size of that list, which is 9. That way the reasoning sits in the code, and the report can print the items on a line after the table. The header comment should say the goal is 1.25x the floor. It should also say that the Parts' own sequence comes to 11 transfers for a floor of 9, because it reads READ_VIN twice and reads the revision length apart from its block. I want the comment to explain why the bar sits where it does.

For the check I'll use the shared bench helpers in bench/goal.hpp rather than hand-rolled comparisons. bench::parseArgs takes over argument parsing. A Goals object built from the args gives atMost and an exit code. That keeps this bench consistent with the others and gives --smoke for free. With --smoke the tick count is 5, the smallest the bench accepts. Otherwise it is args.rest[0] if given, else 600. A second positional argument is now an error, as is a count under 5. The usage text should mention --smoke. I'm passing an empty option list to parseArgs, which probably means no extra flags beyond the common ones. That is worth confirming in the helper.

One wrinkle is output. The table goes to `report`, which may not be stdout, but Goals presumably prints to stdout. To keep the goal lines next to the table, I'll flush stdout and dup2 the report's descriptor onto 1, and return 1 if that fails. The report also has to be flushed before that, so the ordering stays right. After the goals I flush stdout again and return goals.exitCode().

There is one goal per PSU, labelled with its address. The label goes through snprintf into a 48-byte buffer, which easily holds "status transfers / floor, psu 0x58". The ratio is the steady transfers divided by kFloorTransfers as a double, checked at most kGoal. Integer division would silently round, so the cast matters. A PSU missing from `steady` would throw from at(), but the table above already uses at() on both addresses.

To test it, a smoke run should finish quickly and report both PSUs. With the current 11 transfers, 11/9 is about 1.22, under 1.25, so the exit code should be zero. Raising a PSU's status traffic to 12 transfers gives 12/9, about 1.33, which should fail that PSU's goal and make the exit nonzero. Passing a count under 5, or two positional arguments, should print the usage line and return 1.